The Gauss projection window reads its number boxes too loosely. A box holding text that is not a number, or that has stray characters after a number, is quietly turned into whatever number it starts with. When the input is rejected, the message does not say which box is wrong. The Web Mercator boxes convert at every keystroke, but a blank or half-typed entry shows a meaningless result or an error where the answer should go. A bad entry should be refused with a message that names the box by its on-screen label. A Web Mercator result should stay blank until its input is a real number. The other tool windows should behave the same way.

At present every numeric box in this window goes through a local helper, `Number`, which calls `LeadingNumber` on the field's text. That takes whatever number the text begins with. `Compute` wraps its whole body in `Guarded`, and `ComputeFile` the part after choosing the save file, so that any `InputError` becomes a message box. The two Web Mercator handlers catch `InputError` themselves and write its message into the result box. Two problems follow. A box that is empty or only partly typed still feeds a number into `GaussForward`, `GaussInverse` or the Web Mercator formulas. And when something is rejected, the message has no idea which of the boxes caused it.

The cause is that the reading step knows the text but not the field's name. I want the button path to read each box with `NumberIn`, passing the label that sits beside it. That means `Label1` and `Label2` for the two inputs, whose captions switch between 纬度B/经度L and 北向X/东向Y with direction, and `Label14` for the central meridian used in the inverse case. I read both inputs at the start of `Compute`, before any `setText`. That way a bad entry leaves the output boxes as they were. The central meridian is only read in the inverse branch, because the forward branch writes `Text13` rather than reading it.

For the error handling, I could keep wrapping each method in `Guarded`. But the same wrap is repeated across the zone, map sheet, coordinate correction and parcel check windows. So I am moving the signal wiring to `OnClicked`, `OnToggled` and `OnTextChanged` lambdas. The idea is that one place handles errors for every handler, and the per-method `Guarded` calls and the `InputError` include can go. Whether those helpers really cover every exception path, including a failure inside `RunLong` in `ComputeFile`, still needs a look in the tool window base before I rely on it.

The Web Mercator handlers are different, because they run on every keystroke, and a message box per keystroke would be hostile. There I use `TypedNumber`, which gives an empty optional while the box does not hold a number. A small `Shown` helper formats a value with the given pattern, or gives an empty string when the value is absent or not finite. So an overflowing conversion blanks the result instead of printing an error into it. The pole check stays, but now it only applies when a number was actually typed. A typed value whose magnitude is 90 or more shows 纬度应小于90°, and anything else goes through `Shown`. The label swaps for X/B and Y/L are unchanged, and with neither direction option checked, typing still does nothing.

The other windows get the same treatment. `ZoneWindow` and `MapSheetWindow` read their longitude and latitude through `NumberIn` using `Label1`/`Label2`. The coordinate correction window reads its three offsets, with `Label2` to `Label4`, before asking for a save file, so a typo never costs the user a file dialog. The parcel check window names its radius with `Check1`'s text. Several files then stop needing `NumberText.hpp`.

Tests should pin several things down. In `Compute`, non-numeric text in `Text1` should raise an error that carries `Label1`'s current caption, in both directions, and leave `Text3` to `Text14` untouched. The inverse case should report `Label14` when `Text13` is bad. For the Web Mercator boxes, an empty box and a lone minus sign should leave the result blank, 90 and -90 in the B-to-X direction should show the warning text, and a valid value should still format with twelve decimals one way and eight the other. A huge input should give a blank result rather than an error string.